The NPAPI module tests for Mac model negotiation and for a loaded module still install a fake microphone and quiet the audio library's diagnostics before each suite. This audio setup has nothing to do with what these tests check. They should run with no audio scaffolding at all, so they stay focused and don't depend on the audio stack.

Right now both MacNegotiation and LoadedModule have a static SetUpTestSuite that calls varnel::quiet_audio_diagnostics and keeps a test_audio::Microphone::none() in a static pointer. TearDownTestSuite deletes that pointer. The comment explains why: loading the module starts the audio library, so the tests supply their own microphone instead of whatever ALSA the machine offers. The plan is that loading the module should no longer bring up audio. The module-side change probably lives elsewhere and still needs a look. Once that holds, this fixture is dead weight, and it ties unrelated tests to test_microphone.h and varnel/AudioSystem.h.

So I'm dropping the suite hooks, the static microphone_ members and their out-of-class definitions, and both includes. MacNegotiation shrinks to an empty TestWithParam subclass. LoadedModule keeps its per-test SetUp and the other members as they are. I'd rather delete the fixture than keep it "just in case", because it would hide any regression where module load touches audio again. A good check is that both suites still pass on a machine with no usable audio device. I should also grep for other tests that still pull in the microphone helper only for module loading.